A full check with archive suggestions already finds, for each broken link, an archived copy that would stand in for it. Repair cannot use those copies, though. Today a user who wants dead links pointed at their archived copies has to edit every page by hand. I want a repair type, type 4, that rewrites each listed link that has an archived copy to point at that copy. The link's fragment should be kept, and the address escaped properly for any attribute quoting. Rows without a copy stay as they are, and the user is told how many were left. The preview must show the same diff and the same count.

The repair pass already has one type that replaces only a link's text, RepairType::Moved. A predicate, MovedPermanently, picks the rows with code 301 or 308 and a known finalUrl. MovedLinkText builds the escaped attribute text and keeps the written fragment when the new address has none. Rows that fail the predicate are skipped and left unmarked. The skip sets a flag so the file is not marked done, and hasWork keeps files with nothing to do from being touched at all. An archived-copy type needs exactly this machinery. Only the source of the new address changes, RowDetails::archiveUrl instead of finalUrl.

So I won't write a second, parallel code path. I'll turn the predicate into NewAddress(type, details), which returns the address a row's link should get, or an empty string when there is none. MovedLinkText becomes NewLinkText, and the `moved` flag becomes a check through a small ReplacesLinkText(type) next to the enum. Then both types share hasWork, the skip logic and the done-marking. One difference remains: for ArchivedCopy I count the rows left without a copy, so a note can say "1 listed link(s) have no archived copy and were left as they are." That note must appear both in the preview's notes and in the message boxes after a real run. The CLI has to accept `--repair 4`, and since archive URLs only exist after `--suggest-archive`, it should refuse the type without it. The existing usage test for `--repair 4` then moves to 5.

Several edge cases need care. An archived URL can contain `&`, quotes, `<` and `>`, and they must come out escaped. A link written with a fragment (`h3#part`) should keep `#part` after the copy's address, because the copy's address has none. Links can be double-quoted, single-quoted or unquoted. A row whose archiveUrl is empty is left alone even though it was broken. Because a row is left over, the file is not marked done, while the rewritten rows are.

The test should build one page with three links: an archived copy full of special characters, a single-quoted link with no copy, and an unquoted link with a fragment. It checks the exact preview diff, that the preview is complete, that the note matches, and that the file is untouched. After a run it checks the rewritten file, the `.rep` backup, the marks {1, 0, 1}, and the boxes. Finally, after a reset, a row with no archive details at all should leave the file unchanged and record "-" in the backup sibling, with the same note told again. That last case holds because that row has no archived copy either and is counted.